Saving a settings file through TIniFile::UpdateFile always replaces it with a new file, so the file can come out different from what it was. Hard links to it are split off, an access ACL is lost, and the owner survives only where this user may set it. A save can also overwrite a file that was swapped in after the settings were read. A save should change only the file's bytes and nothing else about it. It should still leave symbolic links in place, create missing folders, and refuse to overwrite a file that is no longer the one that was read.

Today UpdateFile writes a temporary file in the same folder and renames it over the settings file. A symbolic link stays in place and the target's permissions are copied over. That always produces a new inode, though. Other hard links keep the old text, an access ACL is not carried over, and a file owned by someone else changes owner unless this user may chown it. The header also promises nothing about checking that the name still leads to the file that was read. A save after the file was replaced meanwhile would simply write over the newcomer.

I am moving the read and the write into a separate TSafeFile class. It remembers which file it read by device and inode, or where its links led when there was no file. It keeps the rename only where the new file can be made exactly like the old one: this user's own file, one link, no access ACL. Every other file is written in place, after space for the text has been claimed. I could have patched more attribute copying into the rename path, but some cases cannot be copied at all. Hard links and foreign ownership are among them.

TIniFile then holds a TSafeFile File_ instead of its own ReadError_. The constructor and UpdateFile need to pass through to File_. kMaxFileSize moves out to the new header. Tests should cover a second hard link seeing the new text, an ACL and owner surviving, and a symlink staying a link. They should check that missing folders get created and that the 1 MiB limit still holds. They should also check that a write is refused when the file was swapped, or appeared, after the read.